The LanePair version of drawGaussians tests on every iteration whether the fifth Gaussian slot should carry noise, which makes the loop harder to read and to optimise. Restructure it so that only the last draw depends on outputNoise. The generated values and the noise-state sequence for both lanes must not change.

Right now the LanePair drawGaussians runs five iterations. Each one pulls a pair of uniforms from rec.lane0.noiseState and rec.lane1.noiseState, then evaluates "k < 4 || outputNoise" to choose between gaussianOf and LanePair(0.0). The first four slots always get a transformed Gaussian. Only g[4] actually depends on the flag, yet the check sits inside the loop body. I want the fixed part and the conditional part to be separate: a small lambda that draws both lanes' uniforms and takes a transform flag, called with true in a four-iteration loop and then once with outputNoise for g[4].

The important edge case is outputNoise being false. The uniforms must still be consumed for the fifth slot, so each lane's noise state advances exactly as it does today and later blocks stay bit-identical. Skipping nextGaussianUniforms when the flag is off would be cheaper, but it would shift the random sequence, so I keep the draw unconditional and only skip the gaussianOf transform. A test should run both flag values from the same seed and compare g against the current behaviour. It should also check each lane's noise state afterwards and confirm g[4] is exactly zero when outputNoise is false.